The work order forms still tie themselves to the main window through string operation names such as "ShowClientList". The main window now identifies its lists by entity kind and action, so these strings no longer match how it decides what is offered. A form also cannot say how its own Ok saves or how closing cancels. Naming the code box's name box needs a helper in each form, and calculator boxes share only a length constant. The order forms should use the typed commands and state their own save and cancel. Name-box placement and calculator sizing should be handled once for every form.

Today OrderDialog decides both ends of a form's life by itself. Save is a virtual that checks the edit right and then posts and applies. The constructor wires QDialog::finished to CancelEdit, so every close drops whatever is pending, and a form has no say in it. Form_taskarion wants its own SaveOrder and CancelOrderEdit, and it could only get them by overriding Save. Even then it could not replace the cancel, because that connection is made before the derived constructor runs.

I want the form to hand in both actions. okCancelButtons will take a save and a cancel function. Ok runs save, then accept, inside the same guardedAt so a refusal is shown and the form stays open. The finished connection moves into okCancelButtons and runs the given cancel under objectName() + ".FormClose". The base's own steps stay available as helpers. I rename Save to saveUnderEditRight, a non-virtual, and CancelEdit to cancelRow, so a form can pass them directly or wrap them. I chose callbacks over keeping the virtual because the cancel side has no virtual to override, and having two mechanisms for one pair of actions would be confusing. The comment about Ok leaving nothing pending moves into the header, next to okCancelButtons.

The edge case is that cancel is now connected only when a form builds its buttons through okCancelButtons. Every order form needs a look to confirm it calls it. Otherwise closing that form would silently stop cancelling its row. The name used by guardedAt does not change, because setObjectName runs in the base constructor, before any derived form builds its buttons.

codeField currently takes a list name as a string and asks the host IsOffered(operation). It then adapts PickFromList's result into a CodeBoxSource::Pick. The main window now works with Command{kind, Action::List}, so codeField will take an EntityKind. It will ask m_host.isOffered({list, Action::List}) and return host->pick(list) directly. I still need to check that pick's return type is exactly CodeBoxSource::Pick. The header pulls in client/forms/command.h for EntityKind and Action. codeField also takes the name box's object name and an optional caption and forwards them to codeBoxOf. A caption places the name box in its own row under that caption. Without one it sits beside the code. This removes renameNameBox from Form_taskarion, and any similar helpers in the other item and line forms need the same treatment.

kCalculatorLength becomes makeCalculator(QWidget*). It casts to QLineEdit, sets a max length of 20, and caps the width at the horizontal advance of twelve zeros in the box's font plus 16. That way every hours or quantity box gets the same length and width from one place. The cast is unchecked, so I have to confirm that every call site passes a QLineEdit. Callers that used the constant today need to switch over.

Tests should cover these behaviours. Ok with the edit right refused leaves the form open with its row still in edit. A successful Ok followed by close finds nothing to drop. Cancel and the window frame both run the form's cancel. The code box's search button is disabled when the host does not offer that entity's list. The name box carries the requested object name, such as cxTextEdit2. A calculator box rejects a 21st character.